The table of real hand-history files in the test that checks results go to the player who sat there is hard to read and maintain. Every PokerStars cash-game path repeats the same long stake-and-game suffix, and the lines wrap awkwardly, so the part that actually differs (date and table name) is buried. The cases should be written so each entry shows only what distinguishes it, while the test keeps checking exactly the same files, heroes and seat counts as today.

Right now ResultsGoToThePlayerWhoSatThere declares a local struct Case with a const char* file, a std::string hero and a size_t seat count, then lists the six PokerStars files in full. Each path spells out " - $0,01-$0,02 - USD No Limit Hold'em.txt", which pushes most entries past the line limit and splits them across lines. The 888 entries follow after the comment about "9 Max" and a tenth seat.

I want to pull the repeated suffix into one local std::string and build each PokerStars path by concatenation. That can't work with a const char* member, because "literal" + std::string produces a std::string. I could change the struct's member to std::string, but the struct then only names three fields that a short comment covers just as well. So I'll replace it with a std::tuple<std::string, std::string, size_t> array, put the meaning of the three fields in a comment above it, and include <tuple>. The 888 entries are plain string literals, and they convert into the tuple's std::string without trouble.

The loop body that reads the cases still refers to c.file, c.hero and c.seats and needs a look. I'll switch it to structured bindings or std::get, and make sure any spot that passes the path where a C string is expected uses .c_str(). The data has to stay byte-identical, including the "$0,01-$0,02" comma form and the apostrophe in "Hold'em". Otherwise the test would fail to open the files, or it would quietly test something else. The test itself pins the behaviour down: each file still has to load, and results still have to go to the named hero at a table of the given size.